ProgramArguments reads the program's own path straight from the /proc/self/exe link. Other code that asks where the program lives is moving to one shared file-system layer. This function should get the path from that same layer, so that every caller resolves the program file the same way.

Today ProgramArguments reads /proc/self/cmdline and splits it on zero bytes. It puts the real program path in place of argv[0], and it gets that path by calling std::filesystem::read_symlink on /proc/self/exe. The same lookup is being moved into the DefaultFileSystem() object from core/FileSystem.h, which offers ProgramFile(). TResourceBundle::OfProgram is also switching to it, so this call site should switch too. Then there is one way to resolve the program file, and it can be changed or replaced in one place.

The edit is small: take the first element from DefaultFileSystem().ProgramFile().string(), include core/FileSystem.h, and drop <filesystem>. The cmdline parsing stays as it is. Failure behaviour is worth a look. read_symlink without an error_code throws filesystem_error. OfProgram catches Exception from ProgramFile(), which suggests ProgramFile() may raise Exception instead, so any callers that catch a specific error may need checking. A test should confirm that the first argument is still the resolved program path and that the later arguments are unchanged.